Pens, brushes and fonts cannot take part in the published-property system the rest of the framework is moving to. Their class names are hard-coded strings, and their properties are reachable only through C++ getters and setters. So a form that owns a font or brush cannot stream it, and an inspector cannot list or edit its colour, style or size. I want these drawing tools to describe their properties through the same runtime type information as other persistent classes. Colours, pen and brush styles and modes, font styles, pitch and charset should read and write by name, and existing code should behave exactly as it does now.

Right now TGraphicsObject, TPen, TBrush and TFont each open with a plain public section and override ClassName() with a literal string. Nothing in the header tells the generic machinery which properties exist or what type they have. TFontStyles is its own small class. It holds a uint8_t bit field with Contains, Include, Exclude, Empty, Bits, FromBits (masked to the low four bits) and the set operators +, - and *. It is a private copy of what a generic set type already does elsewhere in the framework.

I'll move each class onto the ORV_CLASS macro, the way TCanvas, TGraphic, TBitmap, TIcon and TPicture are being moved, so the class name and registration come from one place. TPen, TBrush and TFont each get a static Publish that takes a TPublisher for that class. The property list is then declared next to the getters and setters it uses. The macro replaces the explicit "public:" line, so I have to confirm it leaves the access level public. If it doesn't, the constructors, Color(), SetColor() and the rest silently become private.

The property types need type information, so the header will declare accessors for TColor, the pen style and mode, the brush style, the font style and style set, pitch and charset. TColor and TFontCharset are just aliases of int32_t and uint8_t, and a template keyed on the C++ type cannot tell them apart from plain integers. That is why they need their own named type info. For TColor, the definition should use ColorToString and IdentToColor, so streamed values come out as clRed or clBtnFace rather than raw numbers. System colours must survive that round trip too. The header also has to see the declaration of TTypeInfo, so I need to check its includes.

I'll replace TFontStyles with an alias of TSet<TFontStyle>, not keep the custom class and write a separate type info for it. A shared set type means the set-property streaming and editing already written for sets applies without a special case. Before I do that, I need to check that TSet offers the same surface: construction from an initializer list, Contains, Include, Exclude, Empty, +, -, * and ==. I also need to search for callers of Bits() and FromBits(). Those names may differ or be missing on TSet, and FromBits' masking to 0x0F was implicitly clamping bad input.

While I'm in the header, I'll also expand the one-line constexpr helpers (the colour component getters, SystemColor, IsSystemColor) to the multi-line layout the formatter uses elsewhere. Their behaviour stays the same. The same layout clean-up touches neighbouring headers.

Tests should pin down several things. ClassName() still returns "TPen", "TBrush", "TFont" and "TGraphicsObject". Setting a property through the published interface calls the real setter, so OnChange fires once per change. A colour property streams as an identifier for named colours, including system colours, and as a number for arbitrary RGB values. Font Style round-trips as a set, both empty and with several members. Size, Pitch and Charset read back what was written. A few existing TFontStyles expressions, such as union, difference, intersection and equality, should give the same results as before to show the alias is a drop-in replacement.